Every edit anywhere in a drawing throws away the cached boxes of all block references, dimensions and old-style polylines, and the cached block shapes too. On large drawings this makes picking and extents after each edit rebuild geometry that has not changed. A reference's box should be rebuilt only when the reference or a block definition changes, and a polyline's or attributed reference's box only when it or one of its vertices or attributes changes. Boxes must still follow their dependencies: editing a block member moves its references' extents, and editing a vertex moves its polyline's.

Today cachedBox stamps each box with the record's own revision, except for INSERT, DIMENSION and POLYLINE, which dependsOnOthers marks as depending on other records. For those the stamp is db.revision(), so any change to the drawing invalidates every such box. blockShapeOf does the same to the whole block-shape map: it clears it whenever blocksRevision differs from db.revision(). This is correct but coarse. Moving one line in model space forces every reference to rebuild its block shapes and every polyline to walk its vertices again.

The guarantee I rely on is that revisions only grow and that a change gives the changed record the drawing's newest revision. So the newest revision among the records a box depends on changes exactly when one of them changes. That lets me stamp a box with a maximum rather than with the drawing's revision. A polyline, or an INSERT with group 66 set to 1, takes the maximum over itself and its subEntities. References and dimensions also take the newest revision across all block definitions: their begin and end records where valid, plus every entity in each block. I take all blocks rather than just the referenced one because nesting and redefinition by name make finding the exact dependency set costly and error-prone. Edits inside blocks are rarer than edits in the drawing, so one shared block stamp is a fair trade. A dependency graph would be tighter, but it is much more machinery.

Scanning all blocks on every box lookup would cost more than the recomputing it saves. I therefore cache the blocks' stamp together with the drawing revision it was found at, and reuse it until the revision moves. The block-shape map now clears when that blocks' stamp differs from the one the shapes were made at, not on every revision. I keep the blocks' stamp and the shapes' stamp separate because they answer different questions: one is cached for the current revision, the other records which state the shapes reflect.

There are edge cases to think about. When a vertex or block member is erased, the maximum could stay the same if the erased record was not the newest; I need to check that erasing, and removing from a list, bump a revision that the stamp sees. Adding a vertex or a block member brings a new, newer revision, so that is covered. Calling subEntities on every cachedBox call means it has to be cheap, because it currently finds the polyline's position with a linear search of the entity list. That search needs an index, and listHolding wants the same treatment. The picking loop should also test the cached box before the other filters, so that the cheaper stamps actually pay off.

Tests should pin down that dependencies are still followed. If a block member is modified, entityExtents of an INSERT of that block must grow to match. If a vertex of an old-style polyline is moved, the polyline's extents must follow. A nested pick on a bulged polyline segment exercises the vertex path through picking as well.